Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order (cstdio before cstdint, filesystem and fstream after variant), and gtest sits in its own group separated by a blank line. In one non-test source, a continuation line in a ternary is misaligned by one column. A run of the formatter therefore keeps reporting differences in these files. That hides real changes in reviews and makes a formatting check noisy. The files should be brought back to the formatter's output with no change in behaviour.

The tool tests contain several assertions whose expected strings push the line past the column limit. Examples are the "cannot write ... No such file or directory" check, the SetDeviceNumber "device not present or not openable" message and the `ulimit -f 4` ChildProcess construction. The include block also lists `<cstdio>` ahead of `<cstdint>` and leaves a blank line between `<gtest/gtest.h>` and the system headers. The same problems appear in the registry test and the AVI recorder test. None of this is a bug in behaviour. The files simply differ from what the formatter produces, so any later edit near them picks up unrelated reflow.

My plan is to apply the formatter's output exactly rather than hand-tune lines. If I wrapped lines my own way, the next formatter run would rewrite them again, and the check would stay red. Long calls like `ChildProcess child(...)` and `EXPECT_EQ(Run(...).err, ...)` break after the opening parenthesis with the arguments indented. The streamed `<< where.second` continuation drops to its own line. The aggregate initializer in the `cases[]` table puts each member of the long record entry on its own line. The `pieces` vector in the registry test goes one element per line, because every element ends in `\n` and the formatter breaks after such a string literal. For includes, the formatter treats every angle-bracket `.h` header as a single sorted block. That is why gtest lands in front of `sys/...` in the recorder test and directly above `signal.h` in the tool test, with no blank line between them.

The main thing to watch is that wrapping never changes a value. String concatenations that get split must keep the same pieces in the same order. Examples are the ffprobe command and the "cannot write " + File(...) + ... expectations. Adjacent literal concatenation across a line break must not swallow a space. The trailing comment on the `Frame(c.ticks.back(), ...)` call stays attached to that statement. The `for` body that moves to its own line in the registry test and the recorder test is still a single statement, so it needs no braces. Reordering includes is harmless here because these are standard and gtest headers with no order dependency.

The one non-test change is the ternary in `Session::Open`. There the `: s->Report(...)` continuation is shifted one column so that it lines up under the `?` operand. It is whitespace only, and `CameraBusy`, `Failure(BusyText(...))` and the reporting path stay as they are. Other files may have the same drift, and they probably need the same pass, so I should run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing observable changes. What should hold is that the suites still compile and every existing expectation passes unchanged. In particular, the exact error-message strings in the tool tests must stay byte-for-byte equal. After that, a formatter check over these files should report no differences.